The tool's command handlers reach their parsed options through a type and accessor named `CommandLine` and `Line()`. The goal is for that parsed-options object to be named for what it holds, the parsed arguments, so handler code reads plainly. Behaviour must stay exactly the same.

Today `Invocation` keeps a reference to a `CommandLine` in `line_` and hands it out through `Line()`. Every handler (list, serve, config, loopback, bench, send, recv) grabs it into a local named `line` or `options` and calls `Value`, `Has` and `Positionals` on it. The name suggests a raw text line, but the object is parsed arguments. So I am renaming consistently. The header include becomes `tools/common/Arguments.h`, the type becomes `Arguments`, the accessor becomes `Args()`, the member becomes `arguments_`, and the `line` locals in the handlers become `arguments`. I also change the `TimeoutOption` helper to take `const Arguments&`.

I keep the stored member as a const reference rather than a copy, as it is now. The parsed object probably still has to outlive the invocation where it is built, and that needs a look. I am not adding a compatibility alias for the old name. A few ternaries get longer and need rewrapping. Apart from that the logic stays the same, including the defaults (256 count, 5.0 timeout, 10000 requests, 127.0.0.1 bind). So the existing command tests should pass unchanged, and a full build will show any caller I have missed.